Reading a memo field's text through the driver only works if the caller guesses a large enough buffer in advance, and a text put earlier in the same record is not yet visible when read back. Memo text should come back whole, however long, in memory the host frees. A text just put should read back unchanged.

Today getValue's MXE_VT_MEMO case copies the text into whatever value->data.ptr the caller supplied, capped by value->length. That makes it impossible for a caller such as zr_GetMemo to know how much room to give, and it ignores a pending put still sitting in table.memoCache. I want the driver to size the result itself. So the value's length now carries the line width. The text goes into a block from the host's core->allocate and comes back in data.ptr, with memoLength holding its length. The host releases it, which is what zr_GetMemo relies on when it hands the text out to be freed with zr_MemDealloc. Before reading I flush the cache if this field has a pending entry. Pictures and binary memos stay excluded, and a missing text leaves data.ptr null, which the caller turns into an empty string.

The header contract changes meaning, so I document it next to getValue. That includes MXE_VT_BLOB, which still copies at most memoLength bytes into the caller's buffer. Without that note, callers could assume both memo types allocate. If allocate is absent or fails, the caller gets a memo memory error and a null pointer. Tests should read back a long text put in the same record, wrapped to a given line width, and check that an empty memo gives a null pointer.